When the process runs under a restricted CPU affinity (taskset, a cgroup cpuset, or a launcher that pins ranks), the NUMA backend still plans for every online CPU and every node of its range. Workers can be placed on CPUs the process may not use, a node with no usable CPU still receives a share of each job (which then fails with "n_threads == 0"), embedding table parts land on such nodes, and a refused thread bind goes unnoticed. The backend should count only usable CPUs, give no work or memory to unusable nodes, and fail start-up cleanly when binding is refused.

Today a job's n units are split over every node of the process range [S, E): node S+r owns n/P units with P = E-S, plus one when r < n%P. CPU discovery asks sched_getaffinity for the allowed CPUs, but if that call fails it falls back to all online CPUs. Nothing checks whether an allowed CPU lies on a node whose memory the process may use. So on a machine where the affinity mask excludes a whole node, that node is still in the split, has no worker, and every job aborts in check_nodes_have_workers. bind_worker returns void, so a refused sched_setaffinity or MPOL_BIND cannot reach the thread that called init. The worker just runs unbound on the wrong CPUs.

The fix begins with the definition of the split. I keep the range [S, E) as the process's identity, so GPU-to-range mapping and the numbers people already reason about stay the same. Jobs, though, should split over the "work nodes": the nodes of the range minus those with no usable CPU. I store that list as work_nodes_ on each backend, and the nodes without usable CPUs as curr_process_nodes_without_cpus_ next to curr_process_numa_ for the process instance. I also add helpers that give the work nodes and map an arbitrary node to a work node. Another option is to shrink the range itself to the usable nodes, but the range need not stay contiguous once a middle node drops out, and other code assumes an interval. An explicit list is simpler. The contract comment at the top must describe the r-th work node, not node S+r.

Topology reading should read the affinity mask and keep only CPUs on nodes whose memory is allowed. The fallback to all online CPUs should go. If the process may use no CPU of its range at all, start-up raises std::runtime_error. The "node without a worker" check applies only to nodes with usable CPUs. The thread-count messages, such as the auto-calculated count and the XQ_THREADS clamp, should report the usable cores, not the machine's.

Binding must be able to fail loudly. bind_worker(int w) will return the error text, empty on success. start_workers waits on a mutex and condition variable until every worker has tried its bind, then throws the first refusal on the starting thread. Because init promises the instance stays unset after a failure, the workers already running must be stopped and joined first. That becomes a stop_workers helper that the destructor can share. The kernel calls go through a small table of function pointers (ThreadBindCalls). Tests can inject refusals that way without privileges, and a null member falls back to the real call.

Other users of the range need a look. The embedding table currently makes one part per node of the range, on node start_node + i. It should make one part per work node, with the range's first node when there is none. gpu_numa_node should map the GPU's node through the work-node helper, so it never names a node without CPUs. Weight blocks and other per-node buffers probably follow the same pattern and need the same treatment. A node without CPUs would otherwise hold memory that no local worker touches.

Tests should cover four things. First, a fake machine where some nodes of the range have no CPUs: those nodes get no ids, and the remaining units are split by the work-node formula. Second, a real start-up restricted to the last allowed CPU, and to the last two, that checks the worker count, that every worker stays inside the mask, and the exact count log line under the default, an oversized XQ_THREADS, and node binding. Third, an injected bind refusal that makes init throw, leaves no instance and no running worker, and lets a later call start afresh. Fourth, a skip when the test process has only one CPU.